The till has no idea who is using it. Anyone at the counter can adjust stock or change a product's price or cost, and there is no way to require an owner or manager to approve these actions. We want staff to be able to sign in with PINs so that sensitive actions are gated by what the signed-in person may do. A shop that sets up no owner should keep working as it does today, with PINs off.

ShopContext is the bundle every screen receives. Today it holds the store, the checkout, the receipt printer and the data folder, and nothing about who is signed in. To make the inventory screen ask for AdjustStock or EditPriceOrCost permission through with_permission, the screen needs an access object. Passing it through ShopContext is the obvious route because every screen already takes _shop. A global would also reach the screens, but it would break tests that open and close shops repeatedly. So I am adding an Access& member, built from the Store, to ShopContext. That means every place that builds a ShopContext has to construct an Access first and keep it alive for at least as long as the context.

This file is the startup benchmark. start_main_window builds a stack-local Access next to the checkout and printer. startup_child holds it in a unique_ptr declared before shop, so it outlives the context. The real start-up code, the TestShop helper and the other benchmark need the same wiring. TestShop has to reset _access after _context and before _store. In the benchmarks no owner is set up, so PINs stay off and the timings should not pick up any prompt. Tests should check that, with no owner, stock and price edits go through without asking. Once an owner exists, those same edits should require approval.